When the MIDI mode is 1, starting sound still goes through plain DirectSound, so the DirectMusic performance never owns the sound object and music cannot play through it. Starting in mode 1 should get the sound object through DirectMusic and set the performance's master volume. Without a loader, it should fall back to a mode 0 start. Any other failure should end with -1 and hold nothing, lock included.

The shared sound header declares the state and the lock guard. SoundState already holds the loader, the performance and the DirectMusic object for MIDI mode 1, but start-up only builds plain DirectSound. The lock cleanup is written out by hand in FailStartUp. I want a mode 1 path that reports one of three outcomes: started with everything held, failed with nothing held so the start ends with -1, or fell back to mode 0 with nothing held. A three-value enum makes the caller's branch plain. A bool plus a side flag would hide the fallback. Deleting the lock moves into DeleteSoundLock, because both the failure path and the end of sound need it. I am also adding masterVolume to the state so the performance can be handed a volume.

For tests, each failing step needs its own case. A missing loader starts in mode 0 and returns 0. A missing performance, DirectMusic object or IDirectMusic8, and a failed InitAudio (including no audio output), each return -1. After a failure, no DirectMusic objects should remain, the lock should be gone and the output should be closed. The log order should also be checked. The fixture should reset the MIDI mode and masterVolume after each test.